Several test files define their own private helper that just runs the Qt event loop for a fixed time, used to check that something does not happen. Each copy carries its own comment and its own default duration, so a bare call means something different from file to file and the real wait is invisible at the call site. The test support code should offer one shared way to run the event loop for a stated time, every test should say its duration outright, and each test's behaviour and timing should stay as it is now.

Right now this file has a local `Settle(int nMs = 150)` that calls `WaitUntil([] { return false; }, nMs)`. The predicate never holds, so it simply spins the event loop until the deadline. The other test files I'm touching each have their own copy. The TLS tests default to 300 ms, the session script tests to 100 ms, and the reconnect, dev-server and arrival-notification tests take no default at all. The tests read the same, but a bare `Settle()` means 150 ms in one file and 100 ms in another. A reader can't tell from the call which wait they are getting.

The name is part of the problem. "Settle" sounds like waiting for things to calm down, which suggests a condition. In fact it is a fixed, unconditional wait that only makes sense when we are proving that nothing more arrives: no second Closed event, no extra retry, no acknowledgement leaking out of a nested loop. I want a name that says what it does, running events for a span of time. It belongs in the shared test support, declared next to `WaitUntil` with a comment that says when to use it, namely when no condition can be waited for. I'll call it `RunEventsFor(int nMs)`. Its body is the same `WaitUntil` with an always-false predicate, so behaviour doesn't change.

I'm deliberately giving it no default argument. The copies disagree on defaults, and any single default would quietly change some tests' timing. Making every caller pass the number keeps each test's current duration and makes it visible where it is used. In this file, every bare `Settle()` becomes `RunEventsFor(150)`, and the nested-loop check in the push test keeps its 50. Elsewhere, TLS keeps its 500, the session scripts get 100 for the bare calls and keep 200, reconnect keeps 600, and the dev-server CPU measurement keeps 300 and 2000. With no default, any call I miss fails to compile instead of silently taking a different value.

The function definition goes in the support source file beside `WaitUntil`. It only needs the declaration from the header, so the order within the file doesn't matter. Each file's local helper has to go too. If one stayed, it would probably just sit unused inside its anonymous namespace, and I'd rather not leave a second, differently-defaulted copy around.

One call site deserves more than renaming. In the arrival-notification test, a settle follows waiting for the recording server's replies, so that the agent has taken in both notification ids before the inbox is cleared. That is a real condition dressed up as a timed wait. It can be waited on directly through the agent window's notifier and its pending count reaching two, which needs that notifier's header included. That makes the test both faster and less dependent on timing. The other sites really are negative checks, where there is nothing positive to wait for, so a fixed wait stays right for them.

For testing, apart from the arrival test's wait, the assertions themselves don't change. What matters is that the whole test suite builds with no leftover `Settle` references, and that the negative checks still hold over the same windows: the single Closed count, zero pushes after a broken push, the acknowledgement count during a nested loop, and the unchanged retry count after a refused certificate. The arrival test should now pass by waiting on the pending count, not on elapsed time.